The loading-post workstation gets its Modbus link, About box, requisites dialog, state-flag window and mass text formatting from components it shares with the service console. Each of these components picks its behaviour from a "which program am I in" tag, so it carries both programs' texts, sizes and layouts inside itself. Any change to one program's look means editing shared code that the other program also uses. The state-flag window also takes its two file paths in a different order depending on the program, which makes it easy to pass them the wrong way round. The workstation should describe its own settings to these components, and the file order should be the same for every caller.

Today the main form builds each post's link with modbusbox::Build::LoadDesk. It opens the About box with TFormAbout::Build::LoadDesk and the requisites dialog with TFormFirm::LoadDeskBuild{}. It formats the session's end masses with FloatToText(..., VaxBuild::LoadDesk) and opens the flag window with TFormSitPrz::Build::LoadDesk. That last constructor takes the locator file before the distribution file, while the console's constructor takes the distribution file first. So each shared class has to branch on the tag internally, and the two callers of TFormSitPrz disagree on argument order.

I want the shared classes to take plain option sets: caption, lines, sizes, layout, button range and so on. Each program then supplies its own values. For the workstation I'll gather these in one header, ldoptions.h, with small functions: PostLinkOptions, AboutBoxOptions, RequisitesOptions, FlagWindowOptions and MassFormat. The console does the same on its side. I could instead add more enum values or more tag-selected constructors. That keeps every future tweak inside the shared code, which is exactly the coupling I'm removing. With one TFormSitPrz constructor (options, status, distribution, locator), the file order becomes fixed.

The easy slip is in btSostClick. The old call passed s.locatorFile, s.distributionFile. Under the unified signature this has to become s.distributionFile, s.locatorFile, or the window will read the locator texts from the distribution file. In finishSessionRow, the text written to the tag must come out byte-for-byte as before. The runWay branch builds it as mass, semicolon, odor mass, or as a bare semicolon then odor mass when the mass is not a number. So MassFormat has to reproduce the old LoadDesk formatting exactly. The caption of the flag window is still set by the caller from postSettings(p).title, so the workstation's flag options can leave the caption empty.

The tests should pin down that nothing visible changes for the workstation. The session tag text must equal FloatToText with the workstation's mass format, both for a full session and for the odd-mass run-way case. The memo-layout flag window must list a flag once per section it is classed on, with the memo read-only, when the files are given distribution first. The console's callers and tests need the same constructor migration. Other users of the old Build tags probably still need a look before the tags can go.